The test hook that records what a file dialog shows logs the filters the program asked for, not the file-type entries the user actually sees in the dialog. The record should reflect the dialog as displayed. The export-and-about test's comment should also say what it checks.

Today the lambda that answers the modal QFileDialog builds its record from the selected file's name followed by dialog->nameFilters(). Those are the filter strings the code handed to the dialog. The list in the dialog's file-type combo can probably differ from them in wording or detail, depending on dialog options. So the test pins what we requested rather than what a user would read. The test is meant to describe the dialog as shown, so it should read the combo itself. I find it with findChild<QComboBox *> by the name fileTypeCombo and append each itemText in order. The lookup can return null, for example if the widget is missing or named differently. In that case the loop guard on types leaves only the file name, and the file mode and "over the window" suffix still follow. That keeps the hook from crashing.

The expected strings in the tests that use this hook probably need a look, so they match the combo text rather than the raw filters. While I'm here, I'll widen the comment on theRecordIsExportedAndAboutNamesTheProgram. It should also say that Export PDF... writes where the user chose and that Print offers the print dialog, not just what About names.